Account passwords can now be kept in the system keyring rather than only in the account's settings file. When a password is kept in the settings file, it is the scrambled value. The command-line `account show` reports only whether a POP3 or SMTP password is stored. It does not report where. A script or an administrator therefore cannot tell whether an account still keeps its password in the settings file. `show` should report where each stored password lives, as "keyring" or "settings", and report nothing when no password is stored. The password itself must never be printed.

Describe builds the JSON for `account show` from LoadAccountSettings. For both pop3 and smtp it gives only `passwordStored`, which it computes as the password string being non-empty. Loading now goes through ReadAccountPassword, and that call records in cAccountSettings where each password was found, as POP3PasswordPlace and SMTPPasswordPlace. The place is an ePasswordPlace, and the header says its default is None. The CLI simply throws this information away. A user who wants to confirm that a migration into the keyring happened, or who wants to find accounts that have fallen back to the settings file, has no way to see it from a script.

I'll add a `passwordKept` field next to `passwordStored` in each section and keep `passwordStored` as it is, so existing scripts keep working. A small helper maps the place to JSON. None becomes JSON null, and anything else uses PasswordPlaceName, which I expect gives "keyring" or "settings". I should confirm those exact strings in people/AccountPassword.h. A null is better than an empty string or "none", because a reader can then test `passwordKept` on its own. I won't reorder the other fields of either section. I'll also extend the header comment so the promise about never printing passwords explicitly covers this new output.

A test should drive `account show` against a fake keyring, since the keyring tests already install one. It should check that "keyring" appears when the keyring accepts the password. It should check that "settings" appears when no keyring answers or when it refuses the store. It should check that null appears for an empty password. It should also assert that the password text never appears in the output.